Contact books can now hold letters that code page 1251 lacks, but bookctl still behaves as if they cannot. Export only writes code page 1251, so such letters cannot be exported intact. Nothing tells the user when a book is turned into a Unicode book. `find name` and the commands that pick a contact by name can land on the wrong contact: an unstorable name is compared as if its missing letters were "?", and among names the collation treats as equal, an arbitrary one is picked. Export needs a choice of `--format csv|csv-utf8`, and all of this must be documented in the usage text.

Today `Export` accepts exactly one argument and opens a `TCsvWriter` on it. That always writes code page 1251. `Add`, `Edit` and `Import` say nothing about how the book stores its texts. `Find` passes the text straight to the search and prints whatever contact becomes current. `GoToName` calls `FindName`, builds a key with `SetFromString`, and accepts the current record if `CompareData` calls it equal. With string fields now able to be wide UTF-8 fields, each of these needs another look.

There are two ways a lookup goes wrong. First, a search key is only compared, never stored, so a character the field's encoding lacks becomes "?". A Greek name looked up in a code page 1251 book therefore turns into a key that can match some other contact. The fix is to ask `Name.CanStore` first. If the name cannot be stored, it matches nothing. `Find` still echoes the text, but prints no contact line, and `GoToName` fails with the usual "no contact named" message. Second, the collation ignores case, so several records can compare equal, and `FindName` just lands on one of them. I want to prefer the one spelled exactly as given. So I remember `RecNo()`, walk forward with `Next()` while the records stay equal, and stop on an exact `GetAsString()` match. If there is none, I return with `GoTo(first)`. This probably relies on `FindName` landing on the first of the equal run in index order, and I still need to check that, along with how `RecNo`/`GoTo` behave.

For export I add an optional `--format csv|csv-utf8` before FILE, with csv as the default. The command table's bounds become 1 to 3 arguments. Inside `Export`, any count other than 1 must be exactly three, with `--format` followed by a known format; anything else is a usage error. The file is `arguments.back()`. An alternative would be to switch to UTF-8 silently when the book needs it. I reject that because the code page 1251 default is what existing users' spreadsheets read, so the choice should stay explicit. Instead, a csv export of a book holding unwritable letters fails before any file is opened. The failure names the offending contacts through `CsvUnwritableNames` and `ExportUnwritableMessage`, and points at `(--format csv-utf8)`. The GUI export uses the same helpers but offers UTF-8 in a dialog. The writer now takes the encoding and writes a byte order mark for UTF-8.

The conversion to a Unicode book probably happens inside `TBook` when a stored text no longer fits. The command line only has to report it. A small `TellOfUnicode` reads `TakeUnicodeNotice()` and writes `BookBecameUnicode` from `UnicodeTexts` to standard error. It is called after `Add`, after `Edit`, and in `Import` before the counts are printed. `Delete` cannot introduce new letters, so it does not need the call.

The usage text has to describe the new export form, state that a csv export of such a book fails, and explain Unicode books: the old file is kept in Hist, a note appears on standard error, and an unstorable NAME-NOW matches no contact. Widening the `export` entry also realigns the table.

Tests should pin down several things. A default export of a book with non-1251 letters exits 1, names the contacts, and leaves FILE untouched. `--format csv-utf8` writes the byte order mark and CR LF lines. An unknown format, or `export --format csv` with no FILE, exits 2. `find name` with an unstorable name prints the name and no contact. `edit`/`delete` pick the exactly spelled contact among case variants and fall back to the first when none matches exactly. Adding a name outside code page 1251 prints the notice once.